Whether a record still awaits its first write is decided by looking its unique ID up in the book's set of pending inserts. That ties "new, not yet stored" to an ID string rather than to the record object that was actually added. When IDs and objects drift apart, edits can be handled wrongly. Examples are a record dropped by a reload, close or external delete, or a second object carrying the same ID. Edits to a new record can then be queued as partial updates against a row that does not exist, or an update can be skipped. The new-until-saved status should belong to the added object. It should be cleared once that object is written or detached.

Today addRecord puts the ID into m_inserted unless the ID was pending deletion, in which case it goes into m_updated. After that, recordChanged and membershipChanged ask m_inserted.contains(uniqueId) to decide whether to skip queuing PendingEdits. For a record that is written whole on save, edits are pointless. For a stored record, they are required. The answer depends only on the ID, so any record object that reports that ID gets the "unsaved insert" treatment. That includes an object that is no longer the one the book inserted. The reverse also happens: the right object loses the treatment if the set and the object's identity disagree. Probably the clearest way to end this is to put the fact on the object itself.

I plan to add a flag on Record, m_unsavedInsert. addRecord sets it only on the branch that inserts into m_inserted. The re-added-after-delete branch leaves it false, because that record is an update of a stored row and needs its edits tracked. I'm keeping m_inserted as the set save() uses to build its changes. The flag only replaces the membership test in recordChanged and membershipChanged. Rebuilding m_inserted around object pointers would touch much more code for no gain.

The flag has to be cleared wherever the object stops being a pending insert. In save(), after a successful write, I clear it on every record in changes.upserts. Updated records already have it false, so clearing all upserts is harmless. That does assume every inserted record lands in upserts, which I still need to confirm in the change-building code. detachRecords, forgetRecord and reloadEverything all set m_book to nullptr, and they should clear the flag in the same place. Otherwise a record that outlives its book and is later added elsewhere or reused after a reload would still carry the flag. The existing paths that remove a pending insert, such as removeRecord, also need a look. A record removed before save should probably have the flag cleared too, or re-adding it would need to reset it anyway. addRecord resets it only on the insert branch, so a record re-added over a pending delete could keep a stale true.

Tests should cover several cases. An added, unsaved record edited several times produces one whole insert with no queued edits. After save, an edit to that same object produces a tracked update. A stored record removed and re-added gets its later edits recorded. A record detached by reload or close, then re-added, behaves like a fresh insert with no stale state.